Saving a picture as PNG with the Paeth filter, or any filter, spends too long on two per-row inner loops. One computes the Paeth predictor byte by byte. The other packs each 32-bit pixel down to three RGB bytes using overlapping word-sized writes plus a separate tail case for the last pixel. I want these row loops to run faster on large images, and the packing to be simpler to read. The encoded bytes must stay exactly the same on both little- and big-endian machines, for every filter type and every row width, including one-pixel rows.

In `RowFilter`, the Paeth case writes the filtered bytes into `w` inline. The first four bytes subtract the up byte, because there is no left neighbour. The rest subtract `paeth(cur[i - 4], up[i], up[i - 4])`. `pack()` then writes the filter type into `out_[0]` and converts `work_` to RGB. For every pixel but the last, it memcpys a `QRgb`, builds a little-endian word from `qRed`, `qGreen` and `qBlue`, and stores four bytes at `out + 3 * x`. The fourth byte is overwritten by the next pixel. The last pixel goes byte by byte so nothing lands past the row. The output is correct, but the compiler cannot tell that `cur`, `up` and `work_` are distinct buffers. The overlapping stores and the split loop also make the packing hard to vectorise and hard to read.

I want both loops to be plain, non-aliasing loops that the optimiser can handle well. I'll move the Paeth body into a free function, `paethRow`, whose three pointers are marked `__restrict`. The packing becomes `packRgb`, which reads bytes straight from the 32-bit pixel at fixed offsets. Those offsets depend on byte order. A `QRgb` in memory is B,G,R,A on little-endian and A,R,G,B on big-endian. So red, green and blue sit at 2,1,0 in the first case and 1,2,3 in the second, selected with `Q_BYTE_ORDER`, which is why `<QtGlobal>` is needed. This drops the tail special case entirely, since each pixel writes exactly its three bytes. I prefer this to keeping the `QRgb` memcpy and only tidying the word trick, because the simple per-byte form is the one optimisers recognise as a strided gather.

`__restrict` is only a valid promise if the buffers really never overlap. I still need to check where `cur` and `up` come from. I must make sure `up` for the first row is a separate zero row rather than `work_` or the same scanline as `cur`, and that `w` is always `work_`. The other filter cases keep their inline loops. Only Paeth gets the restricted helper for now. `out_` must still hold 1 + 3 * width bytes. With the new loop no write goes past that, so the old caution about the final pixel no longer applies.

A test should encode images with each filter type and compare the bytes against a known-good encoding, or decode them and compare pixels exactly. It should cover width 1, where the Paeth loop never reaches its second part and packing writes a single pixel. It should also cover odd widths and the first row, and distinct R, G and B values so a channel swap would show up. If a big-endian build is available, the same test pins the byte-order offsets there.